Fitting the grid's columns to their contents is slow on big listings. The model serves rows on demand, so measuring content can pull in far more rows than the user sees. The columns should fit to the visible rows, so even a 100,000-row grid adjusts without delay.

Right now AjustarColunas sets each visible column to the larger of the header's sectionSizeHint and sizeHintForColumn, capped at kLarguraMaximaColuna. sizeHintForColumn goes through the header's resizeContentsPrecision rows. On a model that serves rows on demand, that is reading rows nobody looks at, and it can touch a lot of them. I want to measure only the rows on screen. I take the first and last rows from rowAt(0) and rowAt at the bottom of the viewport, and I ask the delegate's sizeHint for each cell directly, built from initViewItemOption. I add one pixel to each width, which probably matches the view's own column hint.

There are a few edge cases. rowAt(0) returns -1 on an empty grid, so I clamp it to zero. When the grid is hidden I take -1 without asking rowAt, and when the rows don't fill the viewport, rowAt returns -1. In that case I fall back to a fixed number of rows, kLinhasMedidas, limited by rowCount. The header comment should then say only the rows on screen are measured.

A test should check three things. First, a huge model has at most about a screen's worth of rows requested while fitting. Second, a wide cell on screen widens its column, up to the cap. Third, a wide cell far down the list does not.